Resetting the current reader's scores misbehaves when the settings name a reader outside 1 to 3, which a hand-edited settings file can do. Such a reader has no score columns, so the reset should do nothing and leave the table intact instead.

Today ResetReaderScores walks both halves of the table (x from 1 to 2), every row up to ScoreTable::kRows and every metric up to ScoreTable::kMetrics. It clears the cells that belong to settings.Reader without checking that value first. The existing test shows one reader's columns being zeroed (columns 3 and 4) while every other cell stays at 1, so each reader owns a slice of columns. A Reader of 0, -1 or 4 would probably produce a column index outside the table. That means writes to the wrong cells or past the table's storage.

Clamping the value would quietly wipe some real reader's scores, so that is wrong. Checking Reader wherever settings are loaded still needs a look, but a guard right here protects this function whatever the input. So I return early when Reader is below 1 or above 3. The test should set Reader to 0, 4 and -1, call the reset each time, and check that cells at both corners of the table are still 1.